Splitting a HOST[:PORT] text returns an optional and fills a separate out-parameter with the reason it was refused. Every caller then has to declare a spare QString and keep it in step with the result, and it is easy to lose or overwrite the reason. The host and port splitting should report its refusal together with its result, in the same form the other parsers are moving to. The refusal messages should stay as readable as they are today.

Today splitHostPort takes the text and a QString &why, and returns std::optional<HostPort>. Each refusal except the one for empty text sets why with QStringLiteral(...).arg(text) and returns nullopt. The cases are an unclosed '[', something other than ':' after ']', an empty port after ':', and an empty host, which has a special message when the whole text is empty. The hosts-file parser, targetFrom and the tests all have to carry a separate reason string for this, and the hosts-file code already juggles `reason` between the whitespace check, splitHostPort and readPortValue. Nearby code such as readPortValue, readHexText and serverUrlFrom is moving to a Parsed<T> that holds either the value or a Refusal with a reason(). This function should return Parsed<HostPort> so its callers can chain those the same way.

The split logic itself stays the same. Only the way each failure is reported changes. I'll build the quoted form "'" + text + "'" once and join strings instead of using .arg, so the messages stay word-for-word the same. The empty-text case keeps "the host is empty". A successful HostPort converts implicitly on return. I also have to update callers: targetFrom uses address.reason(), the hosts-file line parser uses the result directly, and the tests check reason() instead of a local `why`. The tests should pin down that every refusal case yields a false result with a non-empty reason, and that accepted texts still give the expected host and port.